Three test suites each compare child-window settings with their own hand-written list of fields, and those lists have drifted. The diary round-trip comparison checks neither ActListWeight nor IsViewEnergyConsumption, while the settings test checks both. Any new window setting has to be added in three places, and a missed spot quietly makes a test weaker. The diary round-trip test should compare the child-window settings that a diary data file carries, using the same single description of those settings that the other tests use, so the comparisons cannot fall out of step again.

Today the diary round-trip test ends with ExpectSameDiary, which calls a local ExpectSameChildWindowInfo. That helper is a long run of EXPECT_EQ lines. It covers the dock client lists, the dock infos, the panel sizes, the map defaults and link-view values read through their getters, the record dialog and act form geometry, the list column widths, the drop-file dialog options and the file-link search options. Two sibling tests carry their own copies of the same idea. The child-window test has an ExpectSame. The app-data test has ChildFields and ViewFields tuples. The copies do not agree: the diary helper leaves out ActListWeight and IsViewEnergyConsumption, and the other two include them. Nothing forces these lists to match the struct, so a new member of TChildWindowInfo can be saved and loaded without any test noticing.

The cause is that every test restates the field set by hand. The sibling changes replace that with a shared header, core/settings/child_window_info_expect.h. It is built around a field description, TChildWindowField, which carries its ini location (the app-data test filters on field.Ini.Section being "Map" or "Link"). From that description it offers ExpectSameChildWindowInfo for the full comparison, ExpectSameFields with a predicate, and, for this file, ExpectSameDataFileFields. This file should drop its local helper, include the shared header, and call ExpectSameDataFileFields on the two ChildWindowInfo members.

I pick the data-file variant over the full ExpectSameChildWindowInfo on purpose. The diary file probably persists only part of the child-window state, and the app settings file probably keeps the rest. Comparing everything would either fail on settings the diary never writes, or pass only because both sides hold defaults, which proves nothing. I still need to check in the shared header exactly which fields the data-file subset covers. In particular I want to see whether it includes the dock lists and panel sizes the old helper checked, so this test does not lose coverage it had before. I also want to see whether ActListWeight and IsViewEnergyConsumption now get compared here. If the diary does not store them, they should stay out, and that should be a deliberate choice in the table rather than an accident of copying.

The name clash needs care. The shared header exports ExpectSameChildWindowInfo, and this file currently defines a free function with the same name and signature in namespace hakuvo. That would be a redefinition, or an ambiguity if it sits in an anonymous namespace. Removing the local function is therefore required, not just tidying. The map and link-view values are read through getters, and ViewStyle is an enum that the app-data test cast to int. The shared comparison has to handle those members and must compare doubles such as latitude and zoom exactly, without going through a lossy conversion.

Nothing else in this file should change. ExpectSameThings, ExpectSameGraph and ExpectSameView stay as they are, and ExpectSameDiary keeps its order of calls. The app-data and child-window tests move onto the same header at the same time, so all three draw on one table.

For testing, the existing diary round trip should still pass. It should now fail if a data-file-backed child-window field is written but not read back. I would confirm this once by temporarily breaking the save of one such field, to check that the shared comparison really reaches it and that the data-file subset is not empty or wrongly filtered.